The message box today answers only to the keyboard's Enter and Escape, and Enter always means OK. A player on a game pad cannot answer a box at all. After a click beside the box, the keyboard also loses any way of reaching its buttons again. The pad should move between the buttons and answer with its A and B buttons. Enter and A should answer with whichever button has the focus, so that choosing Cancel actually gives Cancel.

Right now MessageBoxLayer::Draw sends Enter straight to Answer(BoxAnswer::Ok) and Escape to DismissAnswer(), whatever Dear ImGui's focus is on. Once the frame carries pad presses, the D-pad can already move ImGui's navigation focus to Cancel. But ImGui only activates the focused button itself after the focus has been shown. So if the box goes on forcing OK on Enter, a pad player who has moved to Cancel still gets OK. I will record whether Cancel is focused right after drawing it. Then Enter or the pad's A answers Cancel when it holds the focus and OK otherwise, and Escape or B dismisses. I will not rely on ImGui's own activation.

The focus has to start on OK, and the box has to win it back. If a click lands beside the box, the window loses focus and neither keys nor pad can get back in. So while the frame is interactive and the window is unfocused, I call FocusLastItem right after the OK button. The test should click beside the box, press D-pad right and then A, and expect Cancel. It should also check that the game saw none of the key or pad events.